When a proved run is stored, the server keeps the recording bytes exactly as the client sent them. Two differently encoded uploads of the same game can then pass as different games. Refusals are also unhelpful. "This game's recording already proves another run" never says who claimed the game first. Republishing an existing level answers a bare "already published", even when the server's operator has hidden that level. I want the stored recording and its identity to be the game's own canonical form. Refusals should name the first claimant (player, points, level), or the level's creator. A hidden level should get its own clear answer.

Today escribir_marca receives the raw `datos` the sender uploaded and hands them to guardar_repeticion, which stores them under the huella of the run. escribir_nivel_probado passes the same `datos` through to both the publishing path and the plain-run path. As a result, the recording the server keeps and fingerprints is whatever bytes arrived. The game's identity, which is the basis of "one game proves one run", therefore depends on how the client serialized it, not on the game itself.

The proof already replays the game, so it can produce the recording as the game writes it. I am having resultado_prueba carry that as `canonica`, and its huella is now documented as the canonical recording's. The right move is to store `r.canonica` and drop the `datos` parameter from escribir_marca and escribir_nivel_probado entirely. Keeping the parameter would invite a caller to pass raw bytes again. The world-table writer gets the same treatment, so both stores agree on what a game is.

The duplicate-claim message needs the lookup row escribir_marca already fetches: level, name and points of whoever holds that huella. There are three cases. If that row is for this level and this player, it stays 200 "already verified" with the points. If it is someone else's level run, it is 409 naming the claimant, their points and the level's text id via id_nivel_texto. If no level row matches, the huella must belong to a row of the world table, and the 409 says so. I cannot name that player from here without another query, so the message states only that a world-table row claimed the game first.

For publishing, the insert returning no row used to mean a flat 409. I am moving that into a small helper, nivel_ya_publicado, that reads `oculto` and `creador` from niveles. A hidden level answers 410 with a reason saying the operator hid it. A visible one answers 409 "already published … by" its creator. There is an odd case where the insert conflicted but the select then finds nothing, probably a row removed in between. There I leave estado at 0 rather than invent an answer, and I still need to check how the caller treats a zero status. The helper returns false only on an SQL error, keeping the existing error contract.

I am also adding id_nivel_canonico, which casts hash_nivel_canonico to the int64 id, so callers derive a level's id from its canonical text in one place.

Tests should pin down several things. Two byte-different encodings of the same game produce the same huella. The second of them, sent by another player, gets a 409 naming the first player, their points and the level. The same player resending on the same level gets 200 "already verified". A game first proved on the world table and then submitted to a level gets the world-table wording. Republishing a visible level returns 409 with the creator's name. Republishing a hidden one returns 410. The stored repetition's bytes should equal the canonical recording, not the upload.